When a listing file is printed, every page, including the first, is headed only with the listing's short name. On page 1 the header should give the listing's full path, so a printout can be traced back to the exact file. Hovering over a listing tab should also show that full path.

The listing window keeps one edit control per page, reachable through ListingControl. OpenListing stores only the bare name as the tab text, so nothing keeps where the listing came from. The print code in the main window can therefore put only the caption in both the first and the later page headers. I want a per-page paths_ array next to edits_. OpenListing fills it with the absolute path, taken from QFileInfo on PathFromBytes(path), and sets the same string as the tab tooltip. A ListingPath(k) accessor uses the same 1..kPages bounds check as ListingControl and returns an empty QString when k is out of range.

The path has to belong to the listing itself, not to whatever source the editor is showing. CloseListings must clear both the stored path and the tooltip, so no stale name is left on a hidden tab. The printout header should fall back to the caption when the path is empty. paths_ also needs declaring in the header. A test should open a listing and check that ListingPath returns the absolute path. It should then check that the value is empty after CloseListings, and that the first printed header uses the path while later headers use the name.